The scrolling panel can't be driven from code. Callers can't read where the content is scrolled to, how far it can go, move it to a given offset, or send it back to the top. Fitting children also needs the caller to say which axes to clip, even though the scroll bar modes already decide that. I want these operations on the panel so other widgets can save, restore and reset the scroll state without reaching into the bars themselves.

Right now the panel has only the two-flag fitChildren(clipHorizontal, clipVertical), which clips each requested axis to the client width or height and then calls updateScrollBars. An axis whose mode is SBM_Invisible can never be scrolled, so its overflow should always be clipped. A no-argument fitChildren that passes horizontalMode_ == SBM_Invisible and verticalMode_ == SBM_Invisible says that once, and the existing overload stays for explicit cases.

For position, I'll rely on the bars instead of tracking a separate offset. setScrollPos hands X to horizontal_ and Y to vertical_, so each bar does its own clamping. Then it calls updateAbsolutePosition, which moves the content while the bars and the clipping rect stay put. getScrollPos and getScrollBounds report 0 for a bar that is null or hidden, so a hidden axis never shows a stale value. resetScrollPosition just sets the position to (0, 0). I'll also add read-only accessors for the two modes and the border flag.

Tests should cover:
- out-of-range requests clamping per axis;
- the bars and the clip rect staying fixed while the child's position moves;
- a hidden bar reporting 0 and not moving on its axis;
- a wheel event on a panel that already fits being taken without moving anything;
- mode-based fitChildren clipping only the invisible axes.